Several source lines in the GIF code run past the project's column limit. The clipboard loader's LoadFromMemory call in TGIFGraphic::LoadFromClipboardFormat is one of them. They should be wrapped to the formatter's width, without changing any behaviour, so the sources pass the format check cleanly.

Right now TGIFGraphic::LoadFromClipboardFormat checks for CF_GIF with data.hasFormat. It then takes the bytes and passes the buffer and its size to LoadFromMemory in a single overlong line. Otherwise it falls back to TGraphic::LoadFromClipboardFormat. The only problem is the line width. The same thing happens across the tests, the benchmark, the sub-image import and render code, and the global colour map. That is probably because the formatter's column limit is narrower than these lines. I'll break the call after the first argument and align the size cast under it, which is how the formatter would lay it out. I won't add a temporary pointer variable, since that would change more than the formatting calls for.

The casts, the early return and the fallback all stay exactly as they are. No new test is needed. The existing clipboard and GIF tests should still pass unchanged, and a formatter check run over the touched files should come back with nothing to change.